A few test lines run past the project's line-length limit, mostly because of long one-line loops or trailing comments. In the stand-spawn test, the reported-offsets table also seems to hold an entry the loop never reaches, which misleads readers. Tidy these tests without changing what they check.

In `AStandingAircraftIsPutOnTheStandItsReportsCentreOn`, the `reported` array sits on one line with a trailing comment about metres north and the share of A1–A2 east, and that line is too long. I'll move the comment onto its own line above the array and spell it out as metres north of A1 and the share of the way to A2 east. The loop copies reports for `i` from 1 up to `ac.stream.size()`. The table has three pairs, but the loop probably reads only the first two, `{0.0, -0.4}` and `{5.0, 0.0}`, so `{-8.0, 0.1}` looks unused. I still need to check how the loop indexes `reported` and how long the resting stream is before I drop that pair. If the pair is actually read, dropping it would quietly change the test's input.

Elsewhere, the one-line `for` loops that compute `farthestM` and push the `south(...)` reports go past the limit. I'll break each one after its header, with the body on the next line, and leave the logic alone. I won't rename variables or rework the tests. No new test is needed. The existing ones should still pass exactly as before, and that is the check that nothing changed.